Loading the stored places, or the planner's own hours, checks that a section exists and only then opens it. If a place is removed between that check and the opening, opening it writes its section back, so the removed place returns. The same gap lets the planner's hours section be made for a user who never set them. Reading must never create a section. A place removed after the list of sections was read must stay removed, and reading should still take one opening per listed place.

Today LoadStoredPlaces takes the section names once, turns them into place numbers, and for each number asks HasSection before calling LoadSettings(store, number, …). LoadSettings opens the section through OpenSection, and OpenSection makes the section when it is missing. So a removal that lands between the check and the open brings the place back with default settings. LoadHereHours has the same check-then-open shape on PLANNER_SECTION. The check and the open are two separate steps, and the second one creates.

I will give the store an open that only opens: OpenExistingSection returns null when the section is absent. The memory store counts it as an opening and checks FindSection. The registry store opens the application key and the subkey without creating either. LoadHereHours returns when the result is null. LoadStoredPlaces skips the number when the result is null, and otherwise reads through the section it already holds. That needs a LoadSettings overload that takes an open ProfileSection, so the store is not opened a second time. I prefer this to tightening HasSection, because any lookup followed by OpenSection still leaves the same gap. The existing LoadSettings(store, …) probably stays as it is for other callers.

The test should copy the removal with a store whose SectionNames also lists "Settings9", which does not exist. The openings then come to three, one per listed place, because a failed OpenExistingSection still counts. After the load "Settings9" must still be absent. Because the extra name now sits in SectionNames, the later checks can no longer count names. They should instead ask HasSection("Planner") before the hours are saved, and afterwards confirm that LoadStoredPlaces still returns two places, so the planner's section is not taken for a place.